Maximising a top-level form always stretches it to fill the monitor's whole work area. Any maximised position or size the form had already settled on, such as a smaller maximum size, is discarded. Maximised forms should still stay fully inside the work area with the border and close box visible. They should also keep any tighter limits they already have.

In the WM_GETMINMAXINFO path, after `DefaultHandler(m)` runs, the code for non-MDI-child forms sets `ptMaxPosition` to the work area's origin relative to the monitor. It also sets `ptMaxSize` to the full work-area extent. That cures Wine pushing the borders off screen, but it overwrites whatever `DefaultHandler` left in the MINMAXINFO. That probably includes limits coming from the form's own settings, so a form meant to maximise smaller or elsewhere gets forced to the whole work area.

I'll clamp instead of assign. I offset `rcWork` by the monitor origin so it uses the same coordinates as `ptMaxPosition`. The position is raised to at least the work area's left/top, and each size component becomes the smaller of the existing value and what fits between that position and the work area's right/bottom. A form with no tighter limits still ends up exactly at the work area. The MDI-child exclusion and the `GetMonitorInfoA` failure fallback stay as they are. A position already past the work area's far edge would give a negative size, which I assume does not occur. Tests should cover three cases: a size-limited form keeps its limit when maximised, an unlimited form still fills the work area with the border visible, and a monitor whose work area is offset by a taskbar.